After an overlay choice, an idle Quandrel stays large. The dimmed copies' buffers are given back after a while, but each overlay window keeps its picture memory, which is tens of megabytes at 4K. Freed screenshot memory also stays with the process. Idle memory should shrink back, while the next overlay still opens quickly when it comes soon after the last one.

Today the presenter arms a single-shot keeping timer after a choice. When the timer fires, releaseBuffers asks each window's view to drop its dimmed buffers and skips everything if a choice is open. The windows themselves stay created, so their native windows and backing stores keep their memory. I want that memory released on the same schedule. I'll give the overlay window a way to destroy its native window, but only when the window is hidden and has actually been created. The next show then builds both again. I prefer this to deleting and rebuilding the window objects, because the views and their wiring can stay as they are. Since recreation costs time, I'll raise the keeping interval to a minute. The header comments on setBufferKeeping and releaseBuffers need to say that the windows' picture memory is now given back too.

Separately, I'll set glibc's mmap threshold at startup. Otherwise freed screenshots probably end up on the heap and never return to the system. A test should pin down three things. After releaseBuffers with no open choice, hidden windows have no native window. A visible window is left untouched. Showing an overlay again afterwards works.